Log calls across the program pass their level as a bare number: 0, 1, 2 and 4 appear directly in calls, and some files keep private constants such as a checksum level or a failure level. The device-library wrapper is one such file, with its debug traces at 4 and its failures at 0 or 1. A reader cannot tell what a number means without finding the log's filter rules. The levels should be named in one shared place and used by name wherever the program logs. What gets logged, and at what level, should stay exactly the same.

In this device-library wrapper, every AddLogLine call passes a plain integer as the level. The framework-version notice and the SelectDevice trace use 4, and so does the "Calling into Device DLL" line in ReadDevice. A failed setup_framework report uses 0. The oversized-device message in PrepareBuffer, the failed temporary allocation, the overwritten fencepost in CopyBackBuffer and every ShowError message use 1. The log header says the scale runs from 0, the most important, up to 4. That lives in a separate file, so each of these numbers only makes sense if you already know the scale.

The meanings already exist. The device-library header has its own enum: LogSevere 0, LogWarning 1, LogGeneral 2, LogVerbose 3, LogDebug 4. It sits inside zuv::devlib, though, so the rest of the program can't use it, and other files have made their own local names instead: ChecksumLogLevel, FailureLogLevel, LogLevelDebug, LogLevelVerbose. I want one definition in a shared zuv/LogLevels.h that every logging file includes. The devlib header can then say using enum zuv::LogLevel in place of its copy, and the private constants can be deleted.

Keeping the enum unscoped with an int32_t underlying type matters. AddLogLine, ProgramLog().Add and TLog::SetLevel all take int32_t, so an unscoped enum converts to that with no casts and no signature changes. A scoped enum class would mean touching every signature, or scattering static_cast through the code. Changing the signatures would also reach the exported framework entry points that hand FrameworkLog an int32_t level across the library boundary. Moving the enum also lets TLog's IsLevel compare against LogSevere and LogDebug. The default for a stored level that fails to parse becomes LogGeneral, and the header lines become LogSevere.

Every replacement has to keep its numeric value exactly. In this file that means 4 becomes LogDebug, 1 becomes LogWarning and 0 becomes LogSevere. I can't just assume every 1 is a warning: I'll check each call before swapping it. The form code that uses LogLine and ProgramLog().Add, and the file-type scanner, get the same treatment, for example 2 becomes LogGeneral. I also need to confirm that every file using the names can reach LogLevels.h, directly or through the log header, which will include it. Other files that still pass bare numbers probably exist and need a search. One risk is the unscoped enumerators colliding with an existing identifier named LogDebug or similar inside namespace zuv, so I'll grep for that.

Behaviour shouldn't change at all, so the tests should check values rather than new features. One test should check that each enumerator equals its old number, 0 through 4. Another should check that the IsLevel bounds still accept 0 and 4 and reject -1 and 5. A third should check that a stored level that won't parse still falls back to 2. An existing log test that filters lines by level should keep passing unchanged.